On the company's finance page, the accounts list gets only 30 per cent of the page width. That is often narrower than its columns, so the Balance column is cut off or scrolled out of view, at full screen width and at smaller ones. The balance should always show whole, with the account name column giving up room instead, down to a sensible minimum.

Today CompanyPage4 binds selection and activation events on m_accounts but does nothing when the list is resized. The columns keep their stored widths, plus the GTK filler column that AppendFiller adds at its fixed width, and together these can exceed the client width. I'll give BaseListCtrl a general method that narrows one column when the total, filler included, exceeds GetClientSize().x, clamped to a least width. For that, kFillerWidth has to move out of AppendFiller so that both functions can see it. The page then calls this from a wxEVT_SIZE handler on m_accounts, skipping the event so normal layout still runs. I narrow the name rather than the balance because the name still tells the accounts apart when it is truncated. Shrinking widths to fit the control is also simpler than a horizontal scrollbar.

There are a few edge cases. A zero or negative client size before layout should do nothing. The method only ever narrows, never widens. An out-of-range index is ignored. At the floor, kLeastAccountNameWidth of 80, the fit may still fail, and that is accepted. A test should open the finance page, resize the frame to 1280 and 1024 wide, and check three things: the two column widths fit within the client width, the name column is at least the floor, and the balance column stays at 150.